When code asks the slice list to select a section from a different stack, the widget should end up with nothing selected, stay silent, and leave the slider where it was. It should not keep a stale selection or move the slider, because selection state must only ever point at rows the list actually holds.

The test already covers code-driven selection. setSelectedSlice on a section of the widget's own stack selects that row and moves the slider to its index, here 3, and no change signal fires. What it does not cover is a section the list has no row for. Probably setSelectedSlice looks the slice up among its rows and simply does nothing on a miss, which would leave the earlier selection in place. I still need to check that in the widget and, if so, make a miss clear the selection instead.

I will extend this test rather than add a new one. It builds a second NamedSectionsStack with one section, passes that section in, and then expects selectedSlices() to be empty and the slider to stay at 3. The existing check on changes.count() comes after this step, so it also confirms the clearing stays silent. I am deliberately leaving the slider alone here, not resetting it to 0: only a refill starts again at 0.